The preset code in the editor builds its toast notifications by hand in several places, each one repeating the toast type and a duration constant kept locally in this file. Toasts across the editor should look and time out the same way. A toast should be raised through one shared path that only needs the message and whether it is a success or a warning.

Right now, opening a preset file that cannot be read, failing to save a user preset, and confirming "Preset saved: " plus the name each call skelda::widgets::Toast::show directly. Each call passes Toast::warning or Toast::success and a file-local kToastMs of 1600. If other editor files do the same, they probably carry their own copies of that duration, and the copies can drift apart. I want one editor-level helper in ui/editor/EditorToast.h that takes the target component, the message and a boolean for success. It picks the toast kind and the duration itself. Once that exists, this file no longer needs kit/Toast.h or kToastMs, so both go.

A bool is a bit blunt compared with passing the Toast enum through. But the call sites only ever use success or warning, and hiding the skelda type keeps editor code off the widget kit's API. The lambda in savePresetAsThen still checks self for null before touching self->content, and that stays the same. Other editor files that show toasts probably need the same switch, and that still needs a look. A test should check that the helper maps true to a success toast and false to a warning, with the shared duration. It should also check that the three preset paths still show their exact messages.